SVG files that set text along a path are refused today with "text on a path is not supported". Real-world files (flags, logos, design-program exports) use this, so they cannot be opened at all. They should be imported, with the glyphs standing on the path. The end-to-end comparison against a reference rendering must also cover such files, even though rsvg-convert cannot draw them correctly.

The reader now accepts a single textPath. It turns the text into its glyphs' outlines, placed along the referenced path. It still refuses text on a non-path shape, text on more than one path, and a stroke painted under the fill. The feature test in this file checks every sample against a picture that rsvg-convert renders at zoom 0.75 on white, written to rsvg.png. rsvg-convert does not draw text on a path, so a sample exercising it would fail the comparison even when qmhost is right. I need a different reference renderer for those files only.

The test already reads directives from a file's comment, for example "refused: REASON". I'll add a "drawn by" comment: when it says inkscape, the reference comes from Inkscape instead. I export PNG at 72 dpi on a white background, which probably matches rsvg's 0.75 zoom of the 96-per-inch default. That is the part to check if pictures are offset or scaled. Inkscape may be missing on a build machine, so I first run `inkscape --version` and skip the test rather than fail it. The reference file and log become reference.png and reference.log, since they no longer always come from rsvg. The header comment should describe the new directive. A sample file carrying the comment still needs adding. Unit tests elsewhere pin the glyphs' placement and the new refusal messages.